The DValEntry TextsAndChangeReports test checks each text entry through a long run of separate assertions that share one `changed` flag. The flag is set once before the run and then carried from call to call. Two problems follow. A call that forgets to write the flag can pass on the value left by an earlier call. A failure also does not say which entry went wrong. I want the change-report part of the test to check each entry on its own terms and to name the entry when it fails. The coverage of the entries should stay the same.

Today the test makes a psi value at 14.7 and sets `changed` to true once. It then calls uDVsetValStrDelta with "14.7", "14.70", "1e3", "12 psi" and "1,234". It expects "14.7" and "14.70" to report no change, and expects the values 1000, 12 and 1234 for the last three. The same flag is reused across every call, and the last two calls never check it. If uDVsetValStrDelta skipped writing the flag on some path, a later assertion could still pass because of what the previous call left behind.

I plan to turn the sequence into a table of tuples: the text, whether a change is expected, and the expected value. A loop then runs each entry. Before each call, the loop sets `changed` to the opposite of the expected answer. That way a function that never writes the flag fails every time. Every assertion streams the text, so the failing entry is named. The value is checked only for entries that should change. The "no change" entries get 0.0 as a placeholder that is never compared, which is a little awkward but clear. I considered a shared helper like the one the other test file uses for error flags. That helper maps a single input to a single result, though, and this case needs both a return flag and a value from one call, so a local structured binding fits better. The entries must keep their order, because "14.70" only counts as unchanged relative to the 14.7 set before it. This step needs `<tuple>`. The later uDVsetValStr checks stay as they are.